In the test rig, a link call run beside the main thread is not counted as work while it runs. Virtual time can therefore race ahead before the call's thread has even started. One result: a reset's cancel-and-reset request goes out seconds late and times out before the reader can answer. Time should wait for such a call just as it waits for a queue task. It should move on only while the call is itself waiting on the clock.

Today Beside just wraps its body in a Bounded and lets the main thread move virtual time, which follows the threads, until the call returns. Nothing tells the followed clock that the call is in flight. Between the constructor and the moment the thread actually runs, and during any stretch where the call works outside the clock, time is free to advance. A link time-out can then expire before the request was even sent, as in the reset case. Queue tasks avoid this by counting as activity from the moment they are posted.

I'll treat the call the same way: wrap the body so that platform::Activity::enter() happens at construction, on the caller's thread, before any thread start. The wrapper holds an Activity::Running while the body runs. It leaves in a scoped destructor that first does platform::releaseHeldWake() and then Activity::leave(), so both happen even if the body throws. Entering at construction rather than inside the thread is the whole point, since the gap before the thread starts is exactly where time slipped. A test should pin that a blocking reset's request lands before the link time-out. Separately, a FollowedTasks test must unlock its mutex before setting the promise, since the test may end as soon as the outcome is set.